The view repaints all of its own painting on every refresh tick: the background, the outer card, the panel chrome and the inspector. This costs too much at large editor sizes. Most of that drawing only changes with size, power or layout, so it should be reused, and the output must look the same as drawing it fresh.

Today Graph::paint works out its rounded panel's corner size inline as 0.013f times the owner's width. The owner's new paint path keeps its own painting as a cached picture and blits it. That path also needs to keep drawing out of the graph's interior, because the graph fills that area with its own opaque background anyway. To do that, the owner has to know the exact rounded shape the graph paints. If the owner copies the 0.013f factor, the two could drift apart and leave slivers at the corners, either unpainted or painted twice. So I'm moving the formula into a public const getCornerSize() on Graph and having paint call it. That gives one source of truth, and excludeGraphInterior in the owner can probably use the same method.

The Graph's drawing itself stays the same. The cornerSize value is identical, and the unused local W disappears because the corner size was its only use. The owner-side work has its own pieces: the paint inputs, redrawing the picture on whole-number scales, and falling back to direct drawing otherwise. A test should check that painting from the picture matches the direct drawing pixel for pixel, including around the graph's rounded corners.